When the medians command measures many files, each file currently loads into a freshly allocated sample block that is freed again before the next file. On long runs of same-sized frames, that memory is faulted in over and over. Each file's block should instead be reused for the next file, so memory stays at the size of the largest file.

Today PrikazMedians calls ZmerSoubor for the reference and then for every path, passing the VlaknaPrepoctu pool each time. ZmerSoubor sets up a new NactenySoubor, loads into it and measures it, and the samples are freed before it returns. The next file therefore starts with an empty buffer, and the pages for a frame of the same size are faulted in again. The bulk-delete measurement loop has the same pattern. I plan to hold the pool plus a SampleBuffer in a small TMeric object. Zmer moves that buffer into soubor.obraz.Data before NactiSoubor runs. It takes the buffer back from snimek.SurovaData after measuring, and also on the early return when loading fails.

In PrikazMedians the only change is to build one meric right after the threads exist and use it for the reference and every file. I'll keep ZmerSoubor as an inline wrapper so single-file callers still free their samples. Tests should pin down that the measured statistics are identical whether a buffer is reused or fresh. They should also cover a file that fails to load sitting between two good files, and a smaller file that follows a larger one.